The round-trip test that scans sources, writes a graph and loads it back checks the result with a long hand-written helper that compares vertices and relation edges field by field. It is wordy, a mismatch shows up as a scatter of separate failures without context, and a missing edge on the loaded side is dereferenced without a check. I want the comparison to be short and to fail as one assertion that shows the whole difference between the two graphs: root, each vertex's id, name and parent, and the relation edges.

Right now expectSameGraph takes the loaded and the written GraphStore. It asserts that the vertex counts match and compares root ids. It then walks the written vertices, looks each one up by id in the loaded graph, and compares names and parent ids, using the vertex's own id when it has no parent. It does the same for relation edges by id, comparing start and end ids. Each check is its own EXPECT or ASSERT. The ASSERTs only return from the helper, not from the test. getRelationEdge's result is used without a null check, so a missing edge would crash the test instead of failing it.

Rather than patch those spots, I'll turn the graph into plain data. A graphLines function builds a vector of strings: the root id first, then one line per vertex holding id, name and parent id (the own id for the root), then one "start>end" line per relation edge. The test then makes a single EXPECT_EQ on the two vectors, so gtest prints both sides and the mismatch is easy to read. Nothing gets dereferenced after a failed lookup, because nothing is looked up.

This is stricter than before in one respect. Vertices are now compared in the order vertices() yields them, not matched by id. Edges are compared in relationEdges() order by their endpoints, not by their ids. The old comment already promised "relation edges in the same order", and a loader that rebuilds the same ids should probably iterate the same way, but I'll keep that in mind if the test starts failing. A name containing a space could make two lines look alike. That is acceptable for a readability aid, since the ids and order still pin the structure down.